The call area only learns what the SIP engine is doing from a once-a-second check of each line's latest status text. When several things happen within a second, such as ringing and then a failure, the intermediate steps are lost or arrive late. A stale report from a call the window already hung up can still act on the line. When the last call ends, the call area blanks at once, so the caller never sees how it ended or how long it lasted. Call progress should follow every engine event promptly and in order, and the final state should stay readable briefly.

Right now `QVUI::PollCallStatus` runs on the one-second timer. For every line it reads `qv::LineStatus(line)` and maps the text through `PollStepFor(line, text)` to one of five actions: announce an incoming call, end the line, show a status, count a talk second, or drop the text. Each line is a single slot that the engine overwrites. Whatever the engine wrote and then replaced between two polls never reaches the window. An "answered" text is how the poll decides to add a talk second. `EndCall` then clears the slot with `ClearLineStatusIf` and `ClearLineCall`, and it has to make an exception for an incoming announcement that landed on line 6 in the meantime. Nothing ties a text to a particular call, so a late report from a call I hung up looks the same as one from the call now on the line.

The cause is the model, not the table. A shared text slot per line can't carry a sequence. So I switch to the engine queueing call events, each carrying line, call id, state, end reason and caller. The poll drains `qv::TakeCallEvents()` until it comes back empty and handles each event in order. Matching texts is replaced by `PollStepFor(qv::CallState)`, and end reasons become an `EndReason` enum. `RecordState` and `FinalStatus` supply the record state and the shown status. Call sources also become a `CallSource` enum rather than magic strings. I could keep the one-second timer and only add the queue, but then every step would still lag by up to a second. Instead, the engine's notice calls `PostCallPoll`, which posts one poll to the UI thread. An atomic flag collapses a burst of events into a single posted poll. The timer poll runs with `tick` set and only then does the timed work: adding talk seconds for lines whose stored state is `kAnswered`, and blanking the call area when its deadline passes.

Stale events are handled by remembering a call id per line. An incoming event is accepted only on `qv::kIncomingLine`, and it stores the id and caller before requesting the call. Any other event whose call is 0 or differs from `lineCallIds[line]` is ignored. `EndCall` resets the line's id and state, so later events of that call fall away, and the old clearing of the line slot goes.

Re-entrancy needs care. A message box opened while one event is being handled runs its own loop, and the timer or a posted poll can fire inside it. A `handlingCallEvents` guard makes those inner polls skip the drain, so the remaining events wait for the outer loop and keep their order.

For the ending, `EndCall` keeps the ended line's number and location. If another line is still in the option group, the area shows that line. If this was the last call and it really ended (its option was removed), or it ended as missed, the area shows the final status with the talk time and sets `callAreaBlankAt` to `kFinalStateMs` ahead. Otherwise it blanks at once through a new `BlankCallArea`. That function hides the layout only when no options remain. `ShowSelectedLine` cancels a pending blank so that a new call isn't wiped. The missed-incoming record now uses `kTypeIncoming` and `kStateMissed` explicitly. Line options are read through `GetTag()` rather than `qv::ToInt(GetUserData())`, which probably means option creation elsewhere must set the tag, and that still needs a look.

The tests need to queue events instead of writing texts, using a helper that takes the window's current call id, and they need to reset the event notice in teardown. They should pin down several behaviours: ringing followed by failure within one tick shows both and records the failure. An event with a wrong or zero call id changes nothing. Talk time advances only on ticks while a line is answered. The final state stays for three seconds and then blanks, unless a new call is selected first. Events queued during a message box are handled in order.